The autoplay tests only check a practised, person-like driver. That driver makes about eight decisions a second on what it saw a fifth of a second before, and it has to finish in the top two. Nothing checks that a beginner can get through a race. A beginner holds the throttle the whole way, steers toward the road ahead, reacts slowly and never brakes for a bend. I want a test in which a newcomer-style driver races at sixty and at twenty frames a second. It should finish both rounds in first or second place, be put back at most once a round, and never spend more than three seconds against a wall or off the road.

The existing person-driver test starts the game with the autoplay driver set through KORVAXA_AUTOPLAY_DRIVER. It reads the fields the driver writes into the result file and checks the place. It checks that no long stops happen and that there are about eight decisions a second, within 1.0. It also checks that nothing counts after the race ends. What it proves is that a practised player can win. The game has been made gentler elsewhere: the player's cars pull more softly, and the put-back now keeps the car from being set past a gate it had not reached. The real question is whether someone new can finish near the front without fighting the car.

I will write a second test in the same file, with the driver named "newcomer". The driver itself lives on the autoplay side, so the string passed to Start has to match the name the game expects. I also assert that the "driver" field in the results equals "newcomer", so a typo that falls back to the default driver fails loudly rather than quietly testing the wrong thing. The two frame rates run as two DriverRun instances with stepsPerSecond "1" and "20". Each is copied and started, and then I wait on all of them together with demogame::WaitForGames under kGameWallLimit. Running them one after the other would double the wall time. Each run gets a SCOPED_TRACE naming its rate, so a failure says which rate broke.

For each run I check that the race ended in time, that the end was clean, and that "rounds" is "2". The place must be between 1 and 2. "off_road_longest" and "caught_longest" must each be at most 3.0 seconds, and a missing field defaults to 99 so an absent value fails. Four decisions a second over "race_seconds", within 0.5, confirms the newcomer really decides at its slower pace rather than at the person's pace. A missing "race_seconds" comes back as 0 and makes the ratio non-finite, which EXPECT_NEAR should reject; I should confirm that.

The at-most-one-put-back-per-round rule needs the per-round breakdown. A single "put_backs" total would let two put-backs in one round pass when the other round had none. I read "put_backs_by_round" as a comma-separated list and assert it is not empty first. I then split it with find and std::min against size so that the last element, which has no trailing comma, is handled. The loop runs while from is at most size, so a trailing comma yields an empty item that atoi reads as 0. That is harmless. The split needs std::min, so I include <algorithm>.

I print one summary line per rate with printf, as the neighbouring test does. It gives the place, laps against the three opponents' laps, time off the road, caught episodes and time, put-backs overall and by round, and the decision count. When a margin is tight, the numbers are right there in the log.

The test pins down the contract a newcomer depends on: top two, both rounds, at most one put-back per round, no stretch over three seconds stuck or off the road, at both frame rates. The slower decision rate itself is checked through the decisions-per-second ratio. The delay of half a second is not checked directly.